When a new project row is left empty but work order rows have been typed under it, saving must never store the empty project. Today that is guaranteed only when the work order row is stored first; if the project row is itself posted, the empty row can get through. The save should be refused, naming the columns to fill. The project should stay a new row, and saving again unchanged should be refused again.

In this test, where an order is typed under a project nobody filled, I already expect a refusal that says the edits were not saved. I also expect it to name "No, Name" and to leave the work order waiting. The guard behind it, storeMasterRowFirst, only covers a detail row being posted: it refuses when its master holds only what it was made with. If the master row is posted on its own while detail rows wait, nothing checks it, and an empty project could be stored. I want that same refusal to apply when the master itself is posted while its followers hold typed rows.

That second refusal needs its own wording, because it is about the row itself, not "that row" above. So the test should not pin the old phrase "Fill in that row first". I'll match only the shared tail, "first (No, Name).", so either path passes as long as it names the same columns. The test should also confirm that the project stays in Insert state. Then it should trigger acSave again with nothing changed and check that a second box with the same demand appears. That shows the refusal does not quietly store the project or drop its waiting rows.